The ARMA state-space builder solves the stationary variance over all ra² entries of P, so its memory and time grow steeply with the model order, and there is no upper limit on the size of the ARMA block. The builders also do not report forms that come out non-finite. Large orders should fail cleanly with a stated limit. Non-finite results should be reported as failure, and the header documentation should describe this.

Right now ArmaStationarySystem writes the Kronecker system vec(P) = (T_a ⊗ T_a) vec(P) + vec(Q_a) with ne = ra² unknowns. ArmaStationaryVariance then symmetrises P by averaging x[i*ra+j] and x[j*ra+i]. The solution is symmetric anyway, so I can use only the ra(ra+1)/2 distinct upper-triangle unknowns, numbered row by row, and mirror them. The companion form gives (T P T')[i][j] as phi_i phi_j P00 + phi_i P0,j+1 + phi_j Pi+1,0 + Pi+1,j+1. Each term has to be mapped into the upper triangle, so coefficients must accumulate with -= rather than be assigned, because two terms can land on the same unknown. Inversion cost still grows as the cube of the unknowns, so I cap ra at 53 (1431 unknowns, about 16 MB) and name that limit in GetLdsArma's messages.

The header comment for fGetLdsUnivArma needs to state the triangular system, the 53-state cap, and the new failure on a non-finite form. fGetLdsUnivStsm also gains the non-finite check. Tests should check that P matches the old full-Kronecker result for small ARMA(p,q), including ra = 1. They should also check that ra = 53 succeeds, ra = 54 returns 0, and a coefficient that makes a form non-finite returns 0.